Several source files define small file-local helpers with very generic names, such as a whitespace test and a tile-size getter, inside anonymous namespaces. When those files end up in one translation unit, as in a unity or jumbo build, the identical names collide and the build fails with redefinition or ambiguity errors. We want these files to build cleanly whether they are compiled separately or together. Runtime behaviour must not change: projection math, coordinate parsing and colour parsing should give exactly the same results as today.

In this file, an anonymous-namespace function `tileSize()` returns `MapCore::MapSettings::getTileSizeScaled()` cast to int. `fromPixels`, `toPixels`, `toPoint` and `metersToPixels` use it as the tile size passed to the `MercatorProjection` helpers. The track-file parser and the colour reader each have their own anonymous-namespace `isSpace(char)`, with the same body. Anonymous namespaces only keep names apart between translation units. Once several .cpp files are merged into one unit, two `isSpace` definitions with the same signature are a redefinition. A generic name like `tileSize` is probably at risk of the same clash with a helper or name elsewhere, which needs a look when merging files.

I could pull the whitespace test into a shared header, since both copies match. But that adds a dependency between unrelated modules for a four-character check. Renaming each helper to say what it is for is smaller and keeps each file on its own: `scaledTileSize`, `isXmlSpace` and `isColorSpace`. The new names also read better. `scaledTileSize` makes clear that the scaled tile size is what goes into the Mercator calls, not the base tile size.

Each rename is purely lexical. Every call site in the file has to move with it: the four projection methods here, the trimming loops in `TrackFileSupport::parseCoordinate`, and both whitespace-skipping loops in `readComponent`. No logic changes, so guards like `width <= 0` in `fromPixels` and `width < 1` in `toPixels` stay exactly as they are. The main check is that the project builds with the relevant sources combined into one unit. The existing projection and parsing tests should pass unchanged. A round trip through `toPixels` and `fromPixels` at a few zoom levels would confirm the tile size passed through is still the scaled one.